Only translucent solid spans have a vector fast path today, and it is x86-64 AVX2 code sitting inside the rasteriser. Two other hot loops still handle one pixel at a time: writing pre-resampled image texels into a row, and blending glyph coverage. Other architectures get no vector path at all. I want a single place for the wide per-row kernels, so that span blending, resampled-image rows and glyph rows all take a vectorised route where the CPU supports it. Each kernel should report how far it got, with the existing scalar loop finishing the rest. Output must match the scalar code exactly.

Right now `Span` fills opaque runs with `std::fill`. For translucent colours it calls `BlendEight` when `QL_AVX2_BLEND` is defined and `HasAvx2()` holds at runtime. That routine works on eight pixels at a time in 16-bit lanes, computes d*(255-a)+s*a plus a rounding bias of 254 toward the source, and hands back the first pixel it did not process. The scalar `Blend` loop starts there. `SmoothRow` for resampled images and `GlyphRow` have no equivalent; they step through `PutTexel` and the per-coverage blend one pixel at a time. The intrinsics, the `immintrin.h` include, the target attribute and the CPU detection all live in this rasteriser source, so supporting another instruction set or another loop would clutter it further.

The key property of `BlendEight` is its contract: it takes the row and a range, returns the index where the scalar tail should start, and never changes anything beyond what it reports. That contract extends naturally to the other loops. I plan to move the SIMD code into its own unit behind `raster_wide.h`, which will expose `Wide_Blend`, `Wide_Texels` and `Wide_Glyph`. Each one returns the first unprocessed index. On a build or CPU with no wide support it simply returns its starting index, so this file calls them unconditionally and its scalar loops stay untouched as the tail and fallback. I considered adding more `#ifdef` branches in place, next to `BlendEight`. That is the pattern the code already suggests, but it would put per-architecture detection into three call sites. One header with a uniform return-index convention keeps all of that in one spot.

For the texel path the call replaces the loop's starting value. `Wide_Texels` receives `row`, the offset `texels` pointer (already biased by `-c.image.x0`, so indexing with absolute x is correct), the range `[c.image.x0, c.image.x1)` and `alpha`. In `GlyphRow` I pass `cover - c.glyph.x` so the kernel can index coverage by absolute x, along with the clamped `x0`, `x1` and the full colour. The kernel then has to reproduce `(cover * fill + 127) / 255`, the a == 255 copy, and the skip for zero coverage exactly as the scalar loop does. `Span` keeps its opaque early return and only delegates the blend.

Exactness is where the risk is. The AVX2 blend already depended on the 16-bit sum not overflowing and on the "toward" rounding term. Any new kernel has to match `Blend`, `PutTexel` and the glyph arithmetic bit for bit. Otherwise output would change depending on where the boundary between the vector and scalar parts falls. There are edge cases to handle. Ranges shorter than one vector width must come back unchanged. Empty or inverted ranges, where x0 >= x1 after clamping, must not lead to reads. Unaligned row starts need unaligned loads. The kernels must also never read coverage or texels past x1.

Outside this file, the new header and implementation need to be added to the build. They need the target attributes or per-file flags, and the cached CPU check that `HasAvx2` used to provide. `QL_WIDE_VECTORS` stays here for auto-vectorisation of the tails.

The tests should compare each wide kernel against the scalar formula across every alpha from 0 to 255, every coverage value, and a range of background values. They should run range lengths from 0 up through several vector widths, at odd offsets, and check that pixels outside [x0, x1) are left alone. One more test should force the fallback path and confirm the rendered rows come out identical.